When a save is made on the page right after a tray action, the save can be built on a status that does not yet reflect that action. It can also be built on one that is already stale. The page needs a way to ask for a status that reflects every action relayed before it asked, so that saves stay consistent with tray actions. The header comment for the tray-action entry point must describe the new behaviour accurately.

The comment on run_tray_action currently says no poll follows and that the agent loop picks the change up on its next pass. That is already wrong, because relay_action polls once after an accepted action. It becomes more wrong with the new work. The relay now counts the action as begun on the calling thread and counts it as ended once the service answers, whether it was accepted, refused, or never answered. A fresh service_status asked for after that waits for those relays to end and then for a poll that goes out after them. So tray actions take part in that ordering only because they go through DesktopCommands::relay_action. The comment should point there instead of restating the details.

The change here is documentation only. run_tray_action's contract stays the same: it returns at once, failures go to pages as "service-error", and tasks run independently. What needs testing lives in the commands layer. A fresh status requested after a tray action that is still in flight must not be answered before that action is answered. An accepted action must show in that status. A refused or timed-out action must still release the waiting read.